When URL-session network capture and the web view bridge are both installed, as the default configuration does, nothing checks how a page's traffic is reported. A page request might be reported twice, once natively and once by the page agent. The trace header the server receives might not match the trace id in the event, and a header the page set itself might be overwritten. I want a test that shows each page request produces exactly one resource event and that its trace id matches the header the server saw. The test should also show that the page's own header is left alone and that the document load gets no trace header.

The existing page-agent test does all of its setup inline. It creates a test CA, issues a server certificate, adds the CA file to the trusted set, and starts an HttpsTestServer with that certificate. It then builds the recording telemetry hub, activity data, options and remote config by hand. Only after that does it install the WKWebView capture service. A second test needs the same trusted server and the same hub and options, so copying all of that would double a long preamble.

My plan is to move the server setup onto a trusted HTTPS server helper from the test support headers, which takes the handler and an error out-parameter. The hub, activity and options go into a small Agent struct built from a JSON application config. The first test then just takes references to agent.hub and agent.options and to the helper's server, and keeps its assertions as they are. It still stops the server and calls ClearTrustedCAFiles at the end, so the trust state is left as before.

The real need is coverage of the combined setup. With URL-session capture installed, a web view's loads probably pass through the same session machinery that the capture hooks. If so, each XHR from the page could produce a native resource event on top of the one the page agent reports through the bridge. The native side could also inject its own traceparent, replacing the page agent's header or the page's own. Network capture also needs to leave the document load alone. The tracing rule matches "localhost" with "equals", so without that the /page request itself would get a trace header.

The new test serves a /page document whose load handler makes three XHRs. Two carry no header, and /api/own sets a fixed traceparent. Network capture is installed with a module config built from a network entry with enable true, and the WKWebView service is installed next to it. The rule uses the "tracecontext" protocol name, which I understand is the config's default name for W3C trace context. That way the test also exercises that spelling, not only "w3c".

The test waits until at least three resource events arrive and then runs the loop a little longer, so that a late duplicate has time to show up. It then pins down the following:
- no resource.name appears twice, and there are exactly three names;
- each path is typed "api";
- each path was received exactly once with a 55-character traceparent;
- the event's resource.trace_id equals characters 3 through 34 of that header;
- /api/own received the page's own value unchanged;
- /page received one request with an empty traceparent.

At teardown the test uninstalls network capture with a disabled module config. That matters because network capture presumably hooks process-wide and would otherwise leak into later tests. Whatever the bridge or URL-session capture needs for this to hold, such as skipping web-view traffic natively and accepting "tracecontext", still needs a look in those files. The URL-session tests probably need a matching case for the protocol names.